On a busy start-up, an update check can be reported as timed out even though the server's full answer had already reached the app. An answer that arrives within the 10 s window should count. A reply that is still incomplete when the window closes should still fail as a time-out.

Today `UpdateFetch` handles a finished reply in a lambda on `QNetworkReply::finished`. `m_timeout` is armed from a queued call once the request has gone out. Qt's network thread hands the answer to the main thread through the event queue. When the main thread is busy, the time-out can therefore come due first, with `readyRead` and `finished` still waiting in the queue. `finish` then reports "no answer within" and throws away an answer that is already in. A longer time-out would not fix this. It would only make the race rarer.

I'll move the finished handling into a member, `takeAnswer`, which works from `m_reply` and returns early if the generation is stale or there is no reply. `timeOut` can then reuse it. When the time-out is due, `timeOut` should probably first let the waiting hand-over be delivered, likely through `QCoreApplication`. That would run `takeAnswer` if the reply finishes. Only if the fetch is still current after that does `timeOut` report the time-out. One edge case is a reply that has delivered only its status and headers: that must still time out. The other is a new fetch started meanwhile, which the generation check covers. The class comment also needs updating.

Tests should use a fake `QNetworkAccessManager` whose reply queues its answer. With a full answer queued, the fetch should succeed. With only the headers queued, it should still time out. The existing time-out test now checks the logged message, which includes the server's origin.